The benchmark batch runs currently share one pair of result folders beside the generated photo folder, and each run empties them beforehand. Each run should get its own fresh result folders inside the scratch folder, so copies never collide with or depend on earlier runs. The benchmarks should also be able to name the working folder.

Right now `BenchWorkspace` holds the working folder and the generated photo folder under a scratch root. The batch runs put their copies into result folders beside the photo folder. Before every run the benchmark calls `startAfresh`, which looks up `resultFoldersBeside(photoFolder)`, empties both trees with `EmptyFolderTree` and clears the `pictureMsg` table, all outside the timed region. That couples every run to the same folders. It also means the timing never includes the emptying work, while the batch path now takes the result folders through `BatchOptions::resultFolders`.

I'll add `freshResultFolders(what)`. It creates `results-<what>/` under `root_` and returns the passed and failed subpaths built from `PassedFolderName` and `FailedFolderName`. Each run then starts with folders nobody has used, and the destructor's `remove_all(root_)` still cleans everything up. The result subfolders themselves are not created here; the run creates them. `what` must differ per run, or a later run would reuse a folder. I'll also expose `workFolder()` from the workspace, with its final separator, probably so benchmarks can check outputs against the working files. A test should check that two calls with different names give disjoint folders under the scratch root, and that each run reports no missing copies.